Opening a dataset without a fixed field list still goes through the slower Qt SQL driver path, even when the connection can read directly from SQLite. Only datasets with fixed fields benefit from the direct cursor. I want every SQLite read to take the direct path. Field names and types must stay exactly what Qt's SQLite driver would report for the same query, including expression columns and queries that return no rows, and every value must read the same. Separately, searching a long list builds a string per row. The dataset should let a caller read a stored text cell as UTF-8 without that copy.

Right now `fetchInto` uses the SQLite cursor only when it doesn't have to define fields itself, meaning `defineFields && !m_fixedFields` is false. Otherwise it runs the query through `m_connection->run` and builds `m_fields` from the `QSqlRecord`, using `typeOfColumn` on each field. The reason is that the cursor offers only `columnNames()`, with nothing about types. So the common case of a free-form SELECT loses the fast row reader.

To drop that restriction, the cursor has to report the type the driver would have assigned. My plan is to give it `driverColumnTypes(bool firstRow)`. It maps the declared column type (integer/int, double/float/real/numeric…, blob, boolean/bool, otherwise string). When there is no declaration, which is the case for expressions, it falls back to `sqlite3_column_type` of the current row. That value only exists after a step, so `fetchInto` has to call `next()` once before deciding the fields. It then reads rows with a loop that starts from that already-fetched row, so the first row is neither skipped nor read twice.

If there are no rows, `firstRow` is false and undeclared columns come back as an unknown type. `typeOfColumn` then decides what they become, probably Text. The test checks this against the driver's own record. A NULL in the first row falls to the default branch and stays unknown, while a column whose value varies in type across rows takes the type of its first row's value.

I don't want two copies of the field-building loop, so I'll move it into a local `defineFrom` lambda that takes a list of `QSqlField`. The cursor path builds these fields from column names and metatypes. The QSqlQuery fallback, still used when no cursor is available, passes the record's fields. `bindLookups`, `prepareStore` and `mapColumns` keep their order after fields are defined.

For search, I'll add `Dataset::textAt(row, index, QByteArrayView&)`, which delegates to `m_store.textAt`. It must return false for a row being edited, since the buffer holds that value and not the store. It must also return false for lookup fields (`m_lookupOf[index] >= 0`), because the stored bytes are not what the user sees there. The caller then falls back to `valueAt`. The search matcher in the list dialog will use this, upper-casing UTF-8 on the fly.

The test should open the same SQL through the dataset and through a plain `QSqlQuery`. It should compare field count, names and mapped types column by column, then compare every value as a string. Cases to cover: declared columns from `SELECT *`, an expression list (arithmetic, concatenation, NULL, CAST to BLOB, a comparison), and a query with no rows.